The updater only ever trusts the key it was built with, so a service that moves to a new signing key leaves installed clients stuck. When an update hands over a new key, the installed-release record should keep it, so later runs use it, while the per-location release entries keep working exactly as before.

The installed-release record today is plain text, one line per location with its release. `recorded_release` reads it, and `with_release` rewrites one location while keeping the others. Nothing in it can hold anything else, so a handed-over key has nowhere to survive between runs. I want a line that no location can ever produce, so it is never mistaken for a release. A location never contains '@', so a line starting with "@key " followed by the 64 hex digits is enough. I prefer this to a separate file: the record is already replaced as one unit once the swap succeeds, so the release and the key get written together.

Reading takes the last line whose length is exactly the tag plus 64 and that starts with the tag. A malformed line such as "@key short" gives "", which means the built-in key still holds. Hex validity is left to the caller, which probably already parses the digits. Writing drops any earlier key lines and blank lines, keeps everything else in order, and appends one key line. Tests should check that the key round-trips and that a second key replaces the first. They should also check that `with_release` afterwards leaves exactly "@key <hex>\nv4.30 3\n", and that a key line of the wrong length reads as empty.